Test fixtures set up the installed program folders in different ways. The startup tests copy all of res and data with a private recursive copy, while the demo-load tests copy only a handful of hand-picked files. The tests should all start from one complete copy of the shipped resources, so that new tests don't miss files the code reads.

Today the startup test file has its own recursive copy_tree and calls it twice, once for KARVELO_SOURCE_DIR/res and once for KARVELO_SOURCE_DIR/data. The demo-load test instead creates res and data by hand and copies four bitmaps plus res/Francais/ressource.txt. That list breaks as soon as the loading code reads another resource. The demo test now checks more of the loaded form, such as the progress bar, buttons and continent menus, so it needs the full tree. The demo-load file already uses support/form4_points.h, so that header is a natural home for one shared helper taking the app folder as a std::string.

I'm moving copy_tree into an anonymous namespace in the support source and exposing a single copy_program_files(app_folder). It loops over "res" and "data" and builds the target with to_path, which needs text_codec.h, and it uses QDir. The recursion makes the target folder first, skips dot entries, and calls QFile::copy, which does not overwrite existing files. That is fine for a fresh temp dir. Both fixtures then call copy_program_files(dir.path()). The startup file drops its private copy_tree. It also drops DialogAnswer, which probably moves to support/dialog_answer.h, something I still need to confirm. The real check is that the existing suites still pass with the shared setup.